The protocol bodies for bip340, ecdsa and sr25519, along with the shared renewal helper, return `ffi::OperationResult<ffi::DoubleOutput>` and `ffi::OperationResult<std::string>`. They also include the C API binding header only to get those types, and some of them include the bindings keygen header as well. So core executor logic depends on the FFI boundary layer, which is the wrong direction. The result and output types should belong to the executor itself and be named without the `ffi::` qualifier. The binding layer should sit on top of the protocol code, not underneath it.

Today every bip340 operation body returns `boost::asio::awaitable<ffi::OperationResult<ffi::DoubleOutput>>`. That covers refresh, both reshare roles and both import roles, and the file-local `run_renewal` wrapper does the same. The wrapper forwards the handler to `executor::run_renewal` with `Version::V1_1_0` and `&bip340_keygen_output`, and that template registers it. The declarations match, and the ecdsa and sr25519 headers have the same pattern, including `ffi::DoubleOutput` as the return of `*_keygen_output`. To get these types, the headers include `executor/bindings/c_api.hpp`, and some also include `executor/bindings/keygen.hpp`. So the protocol code reaches up into the bindings directory for what are really plain executor result types.

The cause is where `OperationResult` and `DoubleOutput` live. They probably started as FFI-facing types and were never moved once protocol code began returning them directly. Whatever builds the C API ought to convert from executor results, not define them. I plan to make `executor/common/operation_result.hpp` the home for these types in `velto::executor`. The keygen-id helpers the protocol code needs will come from `executor/common/keygen_ids.hpp` instead of the bindings keygen header. The common headers would then include nothing from bindings.

One option is to keep the types in the `ffi` namespace and only relocate the header. I don't want that, because the qualifier would keep telling readers these are boundary types. Another option is a using-alias inside `executor` that points back at `ffi`. That hides the dependency without removing it. Since the bodies already sit in `velto::executor`, unqualified `OperationResult<DoubleOutput>` resolves once the types live there. Inside this file's anonymous namespace the names resolve the same way. `executor::run_renewal` is still called explicitly, so the local wrapper doesn't recurse into itself.

The function bodies themselves don't change. They still `co_return std::unexpected(...)` on failure and `co_await run_renewal(...)` on success. The expected/unexpected shape of the result type has to stay identical, or every early return breaks. The generic `run_renewal` template in the shared renewal header takes the same return type change. So do the ecdsa and sr25519 headers and their `.cpp` files, and whatever bindings code still refers to `ffi::OperationResult`. That last group probably needs either the moved types or an explicit conversion, and I will grep for it. There is also a possible collision to check: some other `DoubleOutput` may already exist in `velto::executor`.

Behaviour should be unchanged. The existing operation tests should pass as they are, and I will update their spellings where they name `ffi::` types. A useful check is that the protocol translation units compile without any include of `executor/bindings/`, perhaps enforced in the build. On top of that, a renewal test such as bip340 refresh should still produce the same (group key, share text) pair through `bip340_keygen_output`.